When an input or sound file name turns out to be a FIFO, device, console or pipe, opening it can hang a run, waiting forever for a writer or reading without end. That matters most now that checks run inside the server. Such names should be refused as files that do not open.

Today the Platform base class's default open_input is a plain fopen(path, "rb"). The platform open_sound_file implementations also reach fopen or _wfopen directly. On POSIX, opening a FIFO blocks until a writer appears, and a device such as a tty or /dev/zero may never reach EOF. A mistyped name can therefore stall the whole run, and in the server it would stall a check thread. I want a single helper in the files layer, open_input_file, that every read open goes through. It accepts only a regular file or a directory; a directory is left for the caller to refuse, as refused_if_directory already does. Anything else fails with EINVAL.

On POSIX the helper checks stat first, then opens with O_NONBLOCK. It checks fstat again, because the file could be swapped between the two calls, then clears O_NONBLOCK. On Windows it accepts only FILE_TYPE_DISK. The default open_input and the doc comment on open_sound_file should then point at this helper. Routing through the helper is better than special-casing each caller: open_or_exit, open_by_components and the Win32 wide fallback all need the same rule. Tests should show that a FIFO with no writer returns at once with EINVAL, and that regular files and directories still open.